When this stress harness fails, it returns a nonzero code and prints nothing, so a user cannot tell whether the statistics step or the preview step broke. Output can also be lost or come out of order if the process ends abruptly. The preview message template also seems to use the wrong placeholder numbers. The harness should say which step failed, with its code.

Right now main runs Statistics(campaigns) and returns its result if it is nonzero, then returns Preview(numbers) directly. Neither path writes anything. From the exit code alone I can't tell which step failed. Stdout is buffered by default, so if the process is killed or hangs, whatever progress text the steps printed may never appear, or may mix badly with stderr. I'll make stdout unbuffered right after QApplication is built, before any step runs. That is simpler than adding fflush calls at every print site, and the speed cost doesn't matter for a harness like this. I'll also print one line per failing step with its code and keep the same return values, so any scripts that check exit codes still behave as before.

In Preview, the template set on mmMessage uses %1% and %2%. The substitution that fills it probably numbers its fields so that the greeting name and source are the second and third. I'll change them to %2% and %3%, but I still need to check that against the field order the preview code actually uses. A test run should show the right step name on a forced failure and a preview with no leftover placeholders.